In the subtitle list's header, the problems button always shows its full worded label, such as "Problems: 2". When the panel is narrow, and especially when a selection count also appears, there is not enough room, and the list title gets cut off. When space is short, the button should give up its words and show only a warning sign with the count. The title should stay whole, and the tooltip and accessible name should still describe what the button does.

Today refreshProblems sets the button's text from the "problemsButton" string with the count. It does this only when the count changes, and it also sets the tooltip and accessible name to "onlyProblemLines". The header row puts the title, the selected count, the problems button and a stretch into one QHBoxLayout. Nothing reacts to the header's width, so when the row's hint exceeds the available width, the layout squeezes the title label. The button never shortens.

I want one place that decides the button's form, and I want it run whenever something that affects the header's needs changes. That means when the problem count changes, when the selection summary changes (the selected label shows or hides), and when the header itself resizes. The resize case needs an event filter on the header widget, so I keep a pointer to it. The decision works like this. First set the worded, text-only form. Ask the header layout for its sizeHint width and compare it with the header's width. If the hint does not fit, switch to ToolButtonTextBesideIcon with just the count. For that the button needs a warning icon in the error colour. Measuring the full form first each time means the button widens again when room returns. Before any count has been shown, the value is -1 and nothing should happen. Tooltip and accessible name stay worded in both forms.

The test should check two widths with a selection made. At 560 the button should read "Problems: 2" and the title should fit its text. At 300 it should read "2" with the text-beside-icon style. At both widths the accessible name should stay "Only lines with problems". The existing badges test should get a 560 width, so it still sees the worded label.